Imported draws say nothing about which lottery game they belong to. Draw times are read only as found in the text. Back tests have to be given a stake and prizes typed by hand. The player wants to pick a game when importing, so that its schedule names the draw times and its dated prize tables can feed later back tests.

Right now readImport takes a path, optional text, the choices and a progress handle. It reads and parses, and it either returns a refusal or wraps the result in a shared ImportResult. No game takes part anywhere. I will add an optional trailing GameDefinition pointer. Once the parse succeeds, and only then, the result goes through namedByGame, which writes its notes into reading.findings. The game is kept on reading.game so the import window can hand it on with each draw's date to frmBackTest.

A null game has to leave the reading exactly as it is today. That is the "None" choice. Refusals still return before any naming happens. The fields game and findings on ImportReading, and namedByGame itself, probably need adding or checking elsewhere, and so do the callers that run readImport in the background. Tests should pin down three things: a null game gives the same result as today, a chosen game renames the draw times and fills findings, and a refused read carries no game.